When a set with recovery parts is checked before a join, every part is hashed against its checksum line. A stop request made during that check is not honoured until all of it is read. With large parts this can take a long time, so the tool appears to ignore the user. The check should end promptly when a stop is asked for, wherever it is in the set.

Right now `RecoverySet::survey()` loops over `m_members` and calls `matchesLine` for each one. `matchesLine` opens the file, hashes all `before.size` bytes through `digest::copyHashed` with no stop argument, and compares the file state before and after. Nothing in that chain looks at a stop request, so hashing a whole recovery set runs to the end. `copyHashed` already accepts a `fileio::CopyProgress *` and reports `CopyResult::Status::Stopped`, so I'll pass `stop` through instead of adding a second polling point. `matchesLine` still returns false on a stop, because the read is not ok. That means a stopped file would look broken, so I need a separate `stopped` out-flag to tell the two apart. `survey` also checks `stopRequested()` before each member, so a stop between files doesn't open the next one. It then returns false, and the members it never reached keep their old `whole` value. The header comment should say the rest is untold.

Callers have to handle the false. `ListedSet::check` should drop `m_recovery` and return its problem, not call `findLayout` on partial data. The caller who asked for the stop then deals with it. `stop` defaults to nullptr so existing calls still compile. Tests should pin down three things: a stop requested before `survey` returns false without reading, a stop mid-file returns false and marks that member broken, and a null `stop` surveys every member as before.